Parsed objects do not reliably carry the generation number from their "n g obj" header. It is filled in only for some encrypted files, and decryption recovers it separately by re-reading the object text. Every parsed object should report its real generation, so that all code that decrypts or re-encrypts strings and stream data uses the same value.

Today `SkipObjectHeader` reads the number, generation and "obj" tokens, checks that they are digits, and then throws the values away. A separate free function, `HeaderGeneration(text)`, runs a fresh tokenizer over the object text to find the generation again. `ParseObject` calls it only when `Security_->KeysDependOnObjects()`, and `DecryptedView` calls it a second time. This repeats the parsing, and it leaves `TParsedObject::Generation` at 0 in the other cases. I will have the parser keep the generation it has just read, and expose it as a read-only accessor that returns 0 until a header has been read. `ParseAt` can then fill `object.Generation` for every object it finds. The free function goes away, and `DecryptedView` uses `object.Generation` instead.

The digits are already validated, so `std::from_chars` is enough to convert them. If the value is too large to fit, `from_chars` leaves the field untouched, which here is probably still 0. The emitter and collector, which build stream origins from the generation, probably need to follow and take it from the parsed object. A test should parse something like "5 3 obj" without encryption and expect `Generation` 3. A headerless object should give 0. Strings in an encrypted object with a non-zero generation should still decrypt.